Toon materials on the fixed-function Direct3D 9 path need draw tests that check real pixels in the cases that break. Today one test forces temp-register support and draws a toon 1 ramp. Nothing draws on a device without the temp register. Nothing checks that the material's factor alpha still sets the opacity when specular-gradation flag 0 routes the ramp through the temp register. In that setup the stage cascade can stop one stage too early, and the factor's halving of opacity is lost. The toon ramp should draw the same with or without temp support, and factor opacity should still apply after the temp combine.

The existing draw test, AToonMeshDrawsTheRampColourItsLightingSelects, does all its work inline. It builds the fixed vertex array and writes three clip-space corners with normals facing the light. For each brightness it begins a model draw and sets identity transforms. It sets up one white directional light, runs material setup, texture stage setup and CPU lighting, clears to black, draws, and reads back the centre pixel. It also sets D3D9Start.TssArgTemp to 1 by hand, so it only ever covers a device that supports the temp register. The branch a device without it would take is never drawn. A draw is the only check that catches a wrong colour argument or a missing stage.

I want to cover two more situations. The first is the same ramp cases on a device that reports no temp support. The comment should explain why the result is the same there: the specular gradation's black is added straight instead of going through TMP. The second is flag 0 with temp support, where the combining stage is BLENDCURRENTALPHA(CUR, TMP) and a factor stage comes after it. If the cascade stops at the stage right after the combining one, the factor stage never runs. The source then comes out nearly opaque black when it should be half transparent. The fix for that cascade probably lives in the texture stage setup. I still need to check how the pass-through stage and the disable after it are placed there. These tests should pin the behaviour down whatever that fix looks like.

Copying the draw body three times would be noisy. Instead I'll lift it into a helper, DrawToonFrame. It takes the model, mesh, base and triangle list, a brightness, and a background grey. It returns the centre pixel's three channels, or an empty vector on any failure. Returning empty rather than asserting keeps it usable from plain functions. A companion ExpectGrey asserts the size is 3 and checks each channel within 2. The background parameter matters because the opacity test only means something over white. Over black a half-transparent black and an opaque black look the same.

DrawRampCases sets up the toon material itself: type 1, gradBlendType 0, flag 1, no diffuse textures, culling off. Then it runs the 0.6/0.3/0.9 cases expecting 170/85/255. The temp test asserts that startup really reports TssArgTemp 1 instead of forcing it, so a profile change would show up. The no-temp test offers a Direct3D9Profile with noTssArgTemp and asserts TssArgTemp is 0 before drawing. That way a silently ignored profile can't make the test pass for the wrong reason.

For the opacity test I set blendParam to 128 and brightness to 0.6 over white. The current alpha 254/255 blends almost entirely to the specular black, and only about 0.3 of the ramp's 170 leaks through. The factor alpha of 128 gives about 0.5 opacity. Half of 255 from the background lands near 128, while the broken cascade gives about 1. The gap is wide enough that the tolerance of 2 can't hide it. The material's alpha byte of 254 over black takes at most 1 off the ramp cases, which is also within tolerance.

Another edge is state leaking between cases. Each call redoes the transforms, disables lights 1 to 7, clears, and resets the vertex and pixel shader caches. That keeps the cases independent. The old comment about texel steps moves into DrawRampCases' comment so the numbers stay explained.